The scanner handles paths only as ANSI text. A folder whose name the code page cannot hold can't be reached, and the names reported for it come out wrong. Several other cases are reported in a way that is missing or unclear. A failed folder reset and a failed desktop.ini delete get no status of their own. A directory that does not exist gets no message. A second scan started while one is already running gets no message either. Scans should walk and report names exactly, and each of these outcomes should be stated plainly.

Right now ScanHost gives the engine the directory only through DirectoryText, which returns a Text. AddResultRow also takes the path as Text. So every name goes through the ANSI code page on the way in and on the way out. The engine is moving to WText (UTF-16), which is how the file system holds names. The scan will open folders with the wide calls, and Scan::Row will hand host_ the shown wide path. The interface needs wide counterparts for both directions. I'm adding DirectoryPath and AddResultRowExact as virtual functions with default bodies rather than as pure ones. DirectoryPath widens DirectoryText, and AddResultRowExact narrows the path and calls AddResultRow. That way the existing hosts keep compiling and keep working, seeing names in the ANSI code page. A host that has UTF-16, such as the CLI with its --utf8 output, can override them. Narrow turns a character the code page cannot hold into '?', so a default host shows that character as '?' and never as a look-alike of some other name.

The new status texts sit beside the existing ones in the same dashed and plain styles. There is a failed folder repair and a failed desktop.ini delete. There is a missing directory. There is a busy message, which ScanMain sets when it cannot take the scan mutex. The callers in the scan code still need checking to make sure they use each one. Tests should pin down three things. A host that overrides nothing gets the narrowed row through AddResultRow. An overriding host receives the exact wide name. A second concurrent scan reports the busy text and calls ScanFinished.